Every platec CLI test file keeps its own copy of a small helper that runs RunPlatec, captures stdout and stderr into strings, and returns them with the exit status. The copies drift in name (CliRun, CommandRun, PlatecRun, PlatecResult, RunCli). One shared helper should replace them so CLI tests read the same way and stay easy to maintain.

Today each CLI test file declares its own struct holding status, out and err, plus a function that builds two ostringstreams, calls RunPlatec(args, out, err) and returns the status and both strings. The bodies match. Only the names differ: the build and project command tests use CliRun and Platec, the PDF tests use CommandRun, the help tests use PlatecRun with RunCli, and the group-file tests use PlatecResult. Some copies hold the status in a const int and some do not, which changes nothing.

I'll move one definition, CliRun with Platec, into a shared test header under tests/cli and include it from every CLI test. I pick those names because more files already use them than any other pair, so fewer call sites change. Inside the shared header the helpers need to live in qp::cli, probably not in an anonymous namespace, and Platec should be inline so several test source files can include it without linker clashes. I still need to check the build rules so each CLI test target can see the header. Each file then drops its local copy and renames the other types and RunCli. The sstream includes can probably stay for now. The existing tests are the check: they must compile and pass unchanged. In the build test I'll also fold one wrapped case entry back onto a single line.